When a save overwrites an existing jersey, the user only sees "Jersey has been saved". Nothing tells them that the old file still exists or where it went, so they cannot undo the overwrite. The confirmation message should name the kept copy in the backups folder.

Right now OfferAnotherJersey always shows the fixed text "Jersey has been saved\nWould you like to edit another jersey?". SaveWithThumbnail calls SaveJersey without asking where the replaced file went. I plan to pass an out-parameter for the backup path to SaveJersey and keep the result in the page as m_backup. When m_backup is set, the message gets an extra line, "(the file it replaced is kept as …)", with native separators. When no file was replaced, m_backup stays empty and the text is exactly what it is today. Building the line conditionally is better than always adding it, because a fresh save has nothing to point at.

The page-three test that saves over an existing jersey compares the full string, and that string now contains a path that depends on the machine. So the test checks the fixed prefix, the fixed suffix and the word "backups" instead of an exact match. The icon stays Question, and the test still checks that. The end-to-end wizard test needs the same relaxation.